The tests for writing an edited order while the upload queue is sending it depend on timing. They slow the laboratory's answers by a fixed number of milliseconds, sleep for set intervals and assert wall-clock limits. On a loaded machine the worker may not be where the test assumes, so results vary between runs. The edits-while-sending test even accepts a variable number of writes and may end early. These tests should put the worker at a known point every time, make exactly the writes they intend, and only time out after a generous limit.

The `BeingSent` case of `write()` delays the second `ottieniStampa` answer by 2500 ms. It then waits for the first file and assumes the worker is still inside that call when the edited order is written. `editsWhileSendingReachTheLabOnce` delays every `inserisciFile` by 120 ms and sleeps 60 to 165 ms between writes. It stops after 12 writes, or as soon as a write reports `SentMeanwhile`, requires only `writes >= 3`, and checks that the whole run took under 90 s. In both cases the test is guessing where the worker is. A slow scheduler can let the delay expire before the write arrives. It can also let the queue finish early, so the interesting path is never exercised or the clock bound fails.

I want the laboratory simulator to hold a call until the test lets it go, instead of answering late. The pattern is: hold the call, wait with `QTRY_COMPARE_WITH_TIMEOUT` until `heldCalls()` is 1, and then check `isSending`. At that point the worker is provably inside that call. Tuning the delays further is no real alternative, because any fixed number is a bet on machine speed. The same hold-and-release approach is needed in the queue-window, upload-send and update-install tests. The simulator has to offer holding, counting held calls and releasing them, either all or a given number for one operation.

The release must come after the write has asked the worker to stop, not before. If it came before, the worker could finish and the write would see `SentMeanwhile`. I schedule it with `QTimer::singleShot(0, …)` just before the write. It runs only once the write's waiting spins the event loop, which is probably after the stop request has gone out, because the write asks the worker to stop before returning. In `write()`, `BeingSent` then still checks that the override cursor was shown while waiting.

In the edits test, every `inserisciFile` is held. The loop makes exactly four writes, with 0, 1, 0 and 1 rows released beforehand. When a row is released ahead of a write, that row's record completes and the worker moves on to the next held record, so the write meets it one row further on. Each write waits for one held record, checks `isSending`, schedules the release, writes and now must return `Saved`; the `SentMeanwhile` escape goes away. A row recorded by a stopped worker is sent again without a new record, so with these releases the fourth write meets the last of the six rows. After that, `resetKnobs` lets the restarted worker run freely. The local `LabState` becomes `labState` because `lab` now names the simulator.

Edge cases: `heldCalls()` must be exactly 1 before each step. That confirms there is no second held call and that the previous release was consumed. The finished spy may already have fired by the time I wait, so I check `count() > 0 || wait(...)`. A `QVERIFY` inside the timer lambda only returns from the lambda, but its failure still marks the test as failed.

The wall-clock assertion goes, and the `!processingUploads()` waits grow from 10 s to 60 s, matching the other waits. Those limits now only guard against hangs, not against a slow machine. The tests should still pin down that the laboratory ends with one order carrying the last note and six rows. They should also confirm that `checkNoDuplicateOrOrphan` reports nothing, and that every one of the four writes returns `Saved`.